While a modal dialog is running, the frame's menu bar still responds. A click on a title behind the dialog opens its menu, and a command chosen there runs underneath the dialog. An example is File > New while a style sheet dialog is editing the document. On Windows a disabled frame ignores its menu, and this toolkit should behave the same way. Until the dialog ends, the bar should open no title and send no command, whether the input is a click or the program. After the dialog closes, the same click should open the menu as usual.

Today CMenuBar::OpenTitle rejects only a missing menu, an index out of range, or a call while any title is already open. CMenuBar::Pick rejects a missing menu or owner and an id of 0 or -1, and then checks the item's own state. Neither of them looks at whether the frame can take input. A modal dialog disables its owner frame. The GTK menu bar widget still receives button presses on its titles, so its menus open, and picks travel through Pick to the frame as commands.

The condition that matters is "this bar or any window it lies in is disabled". It should not be limited to "a modal dialog exists", because disabling the frame is exactly how modality is expressed. I'll add a public Usable() on CMenuBar that walks from the bar up through GetParent() and returns false as soon as it meets a window where IsWindowEnabled fails. Pick and OpenTitle will both check it, so the layer's own bar and the programmatic paths refuse together. That alone doesn't stop the GTK widget, because it opens its menus natively on a button press. The widget therefore also needs a "button-press-event" handler that swallows the event whenever the bar is not usable. Returning TRUE stops GTK from opening the title. Checking in the handler is simpler than toggling sensitivity on the widget whenever the frame's enabled state changes, which would mean hooking every EnableWindow call.

Edge cases: a pick that arrives after the dialog closes has to work again, and because Usable() is evaluated on every call nothing stays stuck. Keyboard mnemonics such as Alt+E reach OpenTitle, so they are refused as well. The header comments on OpenTitle and Pick should say what happens while the frame is disabled.

For tests, a unit test disables the frame and checks that Usable() is false, that Pick(ID_PROPERTIES) returns false, and that OpenTitle(0) and Alt+E open nothing new. It then re-enables the frame and confirms that no stray command reached the log. A by-hand GTK test runs a real modal CDialog, clicks the first title, and expects no open title and frame.opened to be 0. Once the dialog has ended, the same click should open title 0.